On WebView2, the program's replies and events cannot reach the page. The bridge only knows how to hand over a script that calls the page's receiver, and WebView2 takes the message itself. Messages from the program should arrive on both webviews, and the behaviour should be covered by a test.

Today PageChannel::send always turns a message into a script with page_delivery_script, and queues it on the main thread for the PageScriptRunner. That is the right shape for WebKitGTK, which evaluates a script in the page. WebView2's PostWebMessageAsJson wants the JSON text of the message instead. I could make the WebView2 runner unwrap the script, but that would be fragile. The cleaner way is to let the channel know how its webview delivers. So I'm adding a PageDelivery choice, script or message. It defaults to script so that existing callers keep today's behaviour. In the message case, send posts dump(message). Serialisation still happens on the calling thread before the post.

The bridge script has to listen for WebView2's "message" event when it is not running under WebKit, and pass event.data to receive. The test builds a channel with message delivery and sends a reply with id 7. It waits until the runner fires, then checks that exactly one text arrived. That text must parse to the bare reply object, with kind, id, ok and value, and not to a script.